The UI services layer can show messages, ask for a colour and ask for a login. It has no way to show a file open or save dialog, a font picker, or a print or printer set-up dialog, and no way to hand a document or URL to the system. Headless and scripted runs need each of these to fall back to a harmless "cancelled" answer.

UiServices is the process-wide service that the core uses for dialogs. Today it offers message boxes and Login. Login's default implementation just returns false, so that nothing is shown and the login is refused. The header now declares virtual FileDialog, SelectFont, ShellExecute and PrintDialog, each taking a request struct or an in/out value. The base class needs a definition for each, or the vtable is incomplete and the link fails.

I follow the Login pattern and give each one a default body that returns false and ignores its parameters. For the three dialogs that means "cancelled", and for ShellExecute it means "nothing was started". This matches the header comments. The out-parameters stay untouched, so a caller's request or font keeps whatever it held on entry. Real implementations and any script-driven override probably still need a look. A test should check that the base class returns false from all four calls and leaves *request and *inOut unchanged.